The graph's overlay switches are addressed by bare slot numbers 0 to 6 in several places: the legend, the graph's drawing steps and the options dialog. Each place also repeats its own test of the stored text. The legend shows a section whenever any text is stored. The graph and the options dialog treat an overlay as on only when the text is exactly "true". Nothing ties a number to its overlay, and the two rules are spread around, so they can easily drift apart. The code should name each overlay, and each rule should live in one place so every caller agrees.

Right now the legend routine `hanrei` builds a `shown` lambda over an int index that returns true when `iniGraph[overlay]` is non-empty. It then calls it with 1, 2, 4, 3, 0 and 5 to decide whether to draw the bracket key, the distance scale, the first-corner key, the going key, the body-weight series and the finish series. A comment explains why "false" still counts: the legend describes every overlay the user could switch on. `drawGraph` uses a sentinel `always = -1` and compares against the literal "true", and `OptionsModel` compares against "true" in its own way. The meaning of each number exists only in people's heads.

I'll add an `Overlay` enum next to `kGraphOverlayCount`. Its values are fixed to the settings-file indices, from BodyWeight = 0 to LastFurlongs = 6, so the ini layout stays the same. I'll pair it with two inline helpers. `overlayOn` means the text is exactly "true", and `overlayStored` means there is any text at all. The "false counts" comment moves onto `overlayStored`. I'll keep two separate predicates and not fold them into one. The legend deliberately differs from the graph, and I don't want to change what users see. In `hanrei` the lambda just forwards to `overlayStored` with an `Overlay`, and each call site names its overlay. The drawing order in the legend stays as it is. In `drawGraph` the -1 sentinel becomes a `std::optional<Overlay>`, where nullopt means the step always runs. `OptionsModel` casts its loop index to `Overlay`.

A test should pin down both predicates on the same slot. "true" is on and stored. "false" is stored but off. Empty text is neither. "True" and " true" are stored but not on, since the match is exact and case-sensitive. An untouched slot must report not stored. That keeps the graph and the legend from silently disagreeing later.